The same small text routines are copied across the list formats, the app and the hasher. Hex digit tables and encoding loops, the blank-character test, the "cut the rejected line into the caller's buffer" block and the time/date formatting each exist in several near-identical versions. The owned stream is also freed by hand in many places. This has already let names drift (a saturating add exists under two names). I want one shared implementation of each, used everywhere. The SFV and digest list output, parsing and error messages must stay byte-for-byte unchanged.

The SFV code keeps its own uppercase digit table and turns the 32-bit CRC into eight characters with a shift loop. The app's crc_text and the tag folder suffix do the same, one with wide characters and one with narrow. The digest list and hasher::hash_to_string each carry a lowercase table and a byte-pair loop. The SFV file also defines is_blank for six characters: space, tab, newline, vertical tab, form feed and carriage return. It is used by needs_quotes, parse_checksum and name_bounds. The invalid-line branch in getNextFile copies up to nameSize - 1 units of the rejected line into name, guarded by name being non-null and nameSize positive. The digest list has the same block, and container::deliverName has a variant of it.

I am moving all of this into platform/text.h. That gives is_ascii_space, encode_hex32 and encode_hex with a hex_case choice, and copy_fitting for the truncating copy. Then every caller uses the same code. The encoders have to work on both char and wchar_t output, because crc_text and hash_to_string write wide strings. They must also not write a terminator, since each caller already sets the NUL itself: text[8], out[2 * size], text[2 * digest_size]. The folder suffix depends on that too. It builds "/" plus eight digits in a nine-char array with no NUL and then takes exactly sizeof digits characters. encode_hex32 has to emit the most significant nibble first, the way the old loop did. The value still comes from a memcpy of hashBytes, so the byte order stays as it was.

copy_fitting must keep the old guard. It copies nothing when name is null or nameSize is not positive. Otherwise it copies min(length, nameSize - 1) units and terminates. That lets getNextFile drop its own guard. It also fits deliverName, which checks null and size first, then copies, and only afterwards decides between path_error and delivery. Both old branches there come out to the same count, so one call covers them. The SFV close path also gets append_time and append_date in detail. append_time takes the separator between minutes and seconds, because this format writes "HH:MM.SS". Other formats probably want ':' there. append_date has to keep the year at width 4 with the same fill as the old append_number call, and month and day zero-padded to two.

The other thread is ownership. container::file becomes a unique_ptr, so every "delete file; file = nullptr;" turns into file.reset(). That covers create, open, close, writeTag's finish lambda, commitEntries and the destructor. startStream holds the new stream in a unique_ptr until it opens, so the early-return path no longer needs a manual delete. The tag check switches from saturating_ticks to the shared saturating_add, and the private saturating_add and saturating_multiply copies go away. I still need to check that expiry_ticks finds saturating_multiply in the shared header, and that the header declaring file now includes <memory>.

I considered leaving is_blank as a thin local wrapper. But then the duplicate would survive under another name, so I import is_ascii_space with a using declaration instead. The double cast in needs_quotes stays as it is, so bytes of 0x80 and above still arrive unsigned.

Tests should pin down several things. The SFV line for a CRC with leading zero nibbles (0x0000000F gives "0000000F"). Lowercase digest output for both list and hasher. The exact comment line format with time and date. Quoting of names that end in each of the six blanks. parse_checksum skipping leading blanks. The rejected-line message buffer for nameSize of 1, for a nameSize smaller than the line, and for a null name. The folder suffix staying nine characters. A failed open or create leaving no stream behind.